Dropping things on the address field is unhelpful today. When I drag a link or a file in from a file manager, which gives only an address with no text, the field does not take it at all. When I drop text, it goes in at the drop point and mixes with whatever address is already there. I want a drop to replace the field's text, just as typing over it would. A dropped link or file should open at once. Dropped text, trimmed of surrounding spaces, should sit in the field until I press Enter, so I can still check or edit it first.

AddressBar already has an eventFilter on the combo box and its line edit for key events, and onAddressEnter opens whatever is in the field. Drag and drop is left to QLineEdit, which by default accepts only text and inserts it at the cursor. That explains both symptoms. A file manager's drag carries only URLs, so the line edit rejects it at DragEnter. A text drop is spliced into the existing address. I will handle this in the same eventFilter rather than subclassing the line edit, because the filter is already installed and already owns the field's input behaviour.

On DragEnter and DragMove over the line edit I will accept the proposed action when the mime data has URLs, and let text fall through, since the field already accepts text by itself. On Drop, a new private helper takeDrop works out what was dropped: the first URL if there is one, otherwise the trimmed text. If that comes out empty it returns false, and the line edit handles the event as it would now. Otherwise it sets the copy action, accepts the drop, calls setEditText with the result, and calls onAddressEnter(false, false) only when the drop was a URL. Dropped text is left to wait for Enter. The header needs a forward declaration of QDropEvent and the new declaration.

The test should send synthetic DragEnter and Drop events to the line edit, once with URL-only mime data and once with padded text, with goNew turned off. For the link, the field must hold exactly the dropped address and the document must load "Dropped". For the text, the field must hold the trimmed words, the server log must not grow, and the document's location must stay where it was.